Pairing codes saved to the keyring show up in a keyring manager with no sign of which Quorvel host they belong to. This is true both for typed codes and for codes moved from a host's name to its id. Each saved code should carry a readable label naming its host, such as "Quorvel: Studio", so users can tell the items apart.

Today moveCodeToHostID saves the found code under *host.hostID and, once the save succeeds, removes the item kept under host.name. A failed save leaves the code where it was. ClientModel::submitPairingCode saves a typed code under host.stableKey() in the same way. Neither passes a label, so the keyring has nothing readable to show for the item. I want one place that builds the label, so both save paths name the host identically. I'll add a free hostCodeLabel next to lookUpHostCode and call it from both paths. The host name comes off the network, so it goes through OutsideText::forShowing first, the same as any other outside text we display.

KeychainTokenStore::save gains a label parameter, so every caller, tests included, has to pass one. Tests that don't care can pass QString(). Tests should pin down two things. First, a typed code ends up in the keyring with the label "Quorvel: Studio". Second, a code saved under the host's name without a label is found by lookUpHostCode and moved to the id. After the move the only item left should carry that same label, which shows the old name item is gone.